Archives whose entries use compression methods minizip cannot decode are refused as bad zips today. Those entries should extract like any other. Reading their data means placing them from the central record even when the record has no ZIP64 field, and the header comment should say how that case is handled.

Today the central record reader (probably ReadZip64Place, which the extraction code calls with the offset from unzGetOffset64) is only used for entries with a ZIP64 field. Its comment says it reads the record and places the entry, but says nothing about a record that has no such field. The extraction path is about to place non-ZIP64 entries of the shared-decoder methods through the same reader, because those entries need a local header offset that minizip does not expose. The reader already copes with this: ApplyZip64Field builds its values from a null field with zero length, and each Resolve should then keep the 32-bit size or offset as it is. Reusing it is simpler than writing a second plain-record parser.

So this file only needs its comment updated to state that rule. One edge case still needs a look: a non-ZIP64 record whose 32-bit value holds the marker but has no field to back it. It should probably fail with ZIP_STATUS_BAD_ZIP rather than pass the marker through. Tests should pin both cases: a plain record placed by its 32-bit values, and a marker with no field rejected.